Several lines in the sources and tests, such as the expected log lines in the HttpLogTest LineFormats cases, run past the project's line-length limit. Other spots break from the house style: single-statement case labels spread over several lines, empty catch blocks, and one-line function bodies. Bring the code in line with the formatter's style so that formatting checks pass and future changes show only real edits.

The LineFormats test keeps a table of status codes and the exact log line expected for each. Several entries put the status and a long literal on one line, well past the column limit. I will break each long entry so the status sits on its own line and the literal goes on the next. The 429 line is still too long, so I will split it into adjacent string literals. The compiler joins these, so the expected text stays byte-for-byte the same, including the "\u26A0" escape and the trailing URL. That matters because the assertions compare the exact output. The 418 entry already fits and stays as it is.

This is a formatting pass, not a behavior change. The same style applies elsewhere. In the crawler, short case bodies fold onto their labels, long throw and log_warning calls wrap, an empty catch collapses to {}, and default_crawl_services gets a multi-line body. The i18n key array goes to one key per line. The existing tests should pass unchanged. The only thing to confirm is that the split 429 literal still matches the logger's output exactly.